After a conversion run, the results list can't be copied out, and there is no way to keep a record of what happened to each document. Users want Ctrl+C on the selected rows to put them on the clipboard in a form that pastes cleanly into a spreadsheet. They also want a "Save Report As..." command that writes the run as the same CSV the command line produces, so both paths give one format. Separately, when the output folder can't be created because its parent folder is missing, the error should say so plainly, not just "No such file or directory".

Today the results list only displays rows. Nothing attaches copy or save behaviour to it. The batch object keeps a per-run report of ReportRow entries, and the command line already turns those into CSV with csvHeader and csvRow. So the data exists, and the window just has no way to export it. I plan to attach the copy and save actions to List1 from wireEvents, passing a callback that returns m_batch.report(). That way the window and the command line share one CSV writer and cannot drift apart. The copy action needs a tab-separated rendering of the visible cells. Any tab, CR or LF inside a cell becomes a space, so a stray character can't shift columns or split a row. The file writer opens the path, writes the header and the rows, and throws with the strerror text if the stream fails.

For the test I don't want to drive a modal file dialog. Instead I'll expose the last run's report through a small read-only accessor, lastReport, and call writeReportCsv directly. The window test then checks three things. Select-all plus Ctrl+C yields one line per row with tab-separated name, sizes and status, and a trailing newline. Then the report's second source is the full path of the comma-containing file. Last, the written file starts with the header followed by the first row, and the name "b,c.docx" appears quoted. That comma is the edge case CSV quoting exists for, and it is also harmless in the clipboard text. Before sending the key I activate the window and focus List1, so the shortcut actually reaches the list.

The clearer message for a missing parent folder changes the ParentMissing expectation. The text now names "{root}" twice: once for the folder and once for its parent "{root}/missing/". The test helper resolve only replaces the first "{root}" it finds, so the second placeholder would survive and the comparison would fail for the wrong reason. I'll turn it into a loop that keeps searching from the replacement point until none remain. Searching again from the same offset is fine as long as the root path does not itself contain "{root}", which a temporary directory path won't.

The code that builds the message itself lives elsewhere, and I still need to check that its wording matches this expectation exactly.